Oscillograms that were open in tabs are gone at the next start, so the user has to open each ".dat" file again by hand. The preference window should keep the list of open oscillograms, and they should come back as tabs when the program starts.

At the moment OpenOscTab opens one ".dat" file in a new tab, and ActiveOscFrame finds the viewer of the current tab. Nothing remembers which oscillograms were open, so FormShow starts every session with none of them. I am adding a ReopenPreferredOsc method to the main form and calling it from FormShow before FStarted is set and the timer starts. It gives the preference form an OpenFiles callback that walks the PageControl pages and collects GetFileName from each TkvOscFrame that IsLoaded. That way the preference form asks for the current list when it needs it, and I keep no separate list that could drift from the real tabs. Reopening goes through ReopenAll, which calls OpenOscTab for each file. That reuses the normal path, errors included.

After each open I set the tab caption from the file name. Taking mid(13, 6) of the name relies on the device naming scheme, so a shorter name gives a short or empty caption. I also give each frame a unique object name, OscFrame plus a new FOscFrameCounter, kept apart from FFrameCounter. A test should check that loaded frames are listed, unloaded ones skipped, and names stay unique.